The startup tests for a missing file and for starting from an open location check that the message box text is translated. They cannot tell whether the box title is also passed through the language table. The title should never be translated, and the tests should fail if it ever is.

In StartMissingFile and StartFromAnOpenLocation, form.LanguageText holds the leading "x" line and one entry: kMissing mapped to "Datei fehlt", or kOpenFolder mapped to "Dossier ouvert". There is no entry for the title "Parlavo". A lookup that finds no entry probably returns the key unchanged. If so, translating the title by mistake would still show "Parlavo", and the tests would pass either way. They only pin down half of the rule: the text is looked up, the title is not.

I'll add a "Parlavo=>Parlavo traduit" entry to the table in both parameterized suites, after the "x" line and before the message entry. A title that wrongly goes through the table would then read "Parlavo traduit" and break the title assertion. A comment in the first test states the rule. I still need to confirm that both tests assert the title as exactly "Parlavo". If either does not, I'll add that assertion, because the new entry only matters once the title is compared.